In-memory tables store each row as its own vector of values. Scans, seeks and index lookups therefore depend on a full Row per slot. Rows should instead be held so that readers can borrow a lightweight view of a row. Code that needs an owned row, such as UPDATE and change capture, should still be able to get one.

In update, each matching row is copied out of table->rows[p] into a Row. The SET values are applied to that copy to build the after image. The untouched row at positions[c] is copied again as the before image in UpdatedRow. Both copies relied on table->rows[p] being a Row. Once the table's row storage hands out a RowView instead, neither a plain copy nor an assignment compiles. I need an explicit conversion to an owned row in both places, because the after row is mutated and the before row must outlive any later change to the storage.

Other code that reads table->rows needs the same treatment. Read-only paths like passes, memory_seek and holds_entry_values can take RowView directly and avoid copying. Callers that keep rows call to_row(). In tests, writes go through replace instead of swap. A test should check that an UPDATE reports the correct before and after values, and that unset columns are carried over unchanged.